Several media tests each carry their own loop that compares two pictures channel by channel, and each judges the result in its own way. Picture comparison should be one shared helper that gives a mean per-channel error in levels, so tests can state thresholds plainly and report the actual error when they fail.

This file already holds shared test helpers such as rms for audio samples. Picture comparison is duplicated elsewhere. The YUV-versus-RGB test sums absolute red, green and blue differences with pixel() and checks the total against width × height × 3 × 2. The call test has its own lambda that walks scan lines and divides by 3 × width × height. I'm adding meanError(a, b) next to rms. It converts both images to RGB32, sums the absolute channel differences row by row through constScanLine, and returns the mean per channel. Then callers can write something like "error < 2" and print the number in the failure message. The old QCOMPARE on size goes away, so I handle that case here. If the sizes differ, or the first image is null, the helper returns 255, the worst possible mean. A mismatch then fails any sane threshold instead of reading out of bounds. A null image also stops a division by zero.

The callers move to TestSupport::meanError. The engine test's size check and summing loop collapse into one call, and its message includes the format and the error. The YUV call test this was written for is being deleted, so the lambda goes with it. A test should pin down three cases: identical images give 0, different sizes give 255, and a known uniform offset gives that offset.